When the screen is drawn, the video player's surface shows nothing. It only has a dump line, so a screenshot of a playing video shows an empty box. The surface should draw the frame that shows at the current position. It should stand still while paused and show nothing when hidden, so that pictures of the app match what a user would see.

Today VideoSurfaceView is a plain ui::View. It overrides describe() and holds a std::function state that the engine sets and that is asked at every dump. That gives a text line and nothing more. The painter has nothing to draw for it, so the picture of a playing video is empty. The movie player's view has the same gap. I want both to derive from a shared FrameView base. That base would carry the describe line and a currentFrame callback the painter can ask when it draws. I'd rather not have each view grow its own frame hook or teach the painter about media types. With this, VideoSurfaceView just inherits FrameView's constructor and keeps its kind().

The engine then has to supply the frame callback. A paused video should return the same frame. When showVideo(false) hides the video, there should be no frame. For network media, the frame probably should come from the segment cache rather than trigger new requests. A test should pin down that a pattern frame appears at 1.5 seconds and is unchanged after pausing. It should also check that hiding yields nothing and that reading a frame of a cached network movie adds no requests.